A failed feature or descriptor write should never leave a broken file where a good one used to be. Today the feature text file is truncated in place, so a full disk both wipes the previous file and leaves a partial one for the descriptor executable. The executable also writes its output straight to the final name. When it fails, its own error message is hidden, and the intermediate feature file is left behind. Each output should appear only when it is complete. Failures should show the executable's error and clean up what was made for it. Writing the same output path twice in one run should produce a warning.

Right now `write_feature_file` opens the final path with `std::ios::trunc`, writes, flushes, and calls `application::error_exit` if opening or writing fails. The check catches the error, but by then the old file is already truncated and a partial one sits on disk. The descriptor step is worse. `descriptor_command` points `qev` at the final descriptor path and appends `quiet_suffix()`, which probably silences its output. On failure we print only a generic message. Without -f, the feature file made only as the executable's input is left behind, and whatever the executable half-wrote stays under the real name. The `.params` cleanup only runs on the success path.

I want both outputs to go through the staged-file helper from lumo. It writes under a temporary name and renames into place on `commit()`. `write_feature_file` becomes a bool-returning function that writes to `temp_path()`. It succeeds only if the stream stayed good through flush and close and the commit worked. I'm moving the `error_exit` out to `save_features`. That keeps the helper free of process exits and lets the caller own the message, which stays "Cannot open output file … !". The existing flush/close checks are kept, since a rename after a short write would be just as bad as the truncation.

For the executable, I'm splitting the command into `descriptor_invocation`, without the quiet suffix, and keeping `descriptor_command` as a wrapper, because other callers may still use it; that needs a look. I'm adding `extract_descriptors`. It stages the descriptor file and runs the invocation against the temp path through `run_command_collecting_errors`. That call drops stdout and captures stderr, and also tells me whether the program was found at all. Since the executable now writes to the temp name, its `.params` leftover is `temp_path() + ".params"`, and I remove it whether or not the run succeeded. On failure I discard the temp, print the collected errors to stderr, and remove the feature file unless -f keeps it. The one exception is when `qev` was not found: then the feature file stays so the user can run it by hand. If staging cannot start or the final commit fails, I clean up the same way. Before exiting I call `finish_line` so the message doesn't land mid-line on a console that's tracking its cursor. The generic "Cannot run the descriptor extraction executable qev/qev.exe !" message stays.

On naming collisions: `note_output` records each path and warns once on stderr if one repeats. With -de alone, the feature file is only an intermediate, so I record it only when -f is set or descriptors are off. The descriptor path is always recorded. I note the path before writing so the warning comes out even if the write then fails.

Edge cases to handle: a directory where the temp cannot be created, a rename failing after a successful run, and the executable exiting by a signal, which should count as a failure. A later failure must not leave a stray feature file when -f is absent. With -f, the feature file must always survive.

Tests should pin down several things. A failing feature write keeps the previous file byte for byte and leaves no temp behind. A failing `qev` leaves no descriptor file, prints its stderr, and removes the feature file only without -f. A missing `qev` keeps the feature file. No `.params` file remains either way. A successful run yields exactly the final descriptor file. A path written twice warns exactly once, even if written three times.